The fast pixel path's four-wide bilinear sampling does more work than the filtering needs. It hands back packed 8-bit ARGB, so the texels are widened to 16-bit channels, blended, and narrowed again for each of the three blends. A caller that works on 16-bit channel lanes then has to widen the result once more. I want the four-at-once sampler to return its result already as 16-bit channel lanes, split into pixels 0 and 1 and pixels 2 and 3. Results must stay bit-identical to the single-sample path, for wrapping and non-wrapping columns alike.

Today Sampler::Sample4 returns one __m128i of packed ARGB. In the linear, wrapped case it goes through SampleLinearWrapped4, which fetches the four corner texels t00, t10, t01 and t11 as packed words and finishes with Lerp4(Lerp4(t00, t10, wx), Lerp4(t01, t11, wx), wy). Each Lerp4 call spreads its weights with SpreadWeights, widens both inputs to 16-bit lanes in a low and a high half, runs LerpLanes on each half, and narrows the result back with _mm_packus_epi16. That makes three weight spreads, six pairs of widenings and three narrowings. Two of those narrowings only get widened again by the outer Lerp4. The pixel pipeline probably works on 16-bit lanes too (its source masks are int16 with 8 lanes), so the final pack is probably undone by the caller as well.

I plan to change the contract. Sample4 fills two registers by reference, low for pixels 0 and 1 and high for pixels 2 and 3, each holding b, g, r, a as 16-bit lanes. The blends can then stay widened from fetch to output. Narrowing in between never changes a value. LerpLanes ends with a shift right by 8 of a weighted sum of two values in 0..255, so every intermediate already lies in 0..255 and packus saturation is a no-op. Dropping the narrowing therefore keeps the arithmetic identical to Sample. I'll state that reasoning in the comment so nobody later adds a pack "for safety".

I could keep Lerp4 and add a 16-bit variant of it, but the bigger saving is to widen once at the fetch. In the no-wrap branch each pixel's two columns come from one 8-byte load. Interleaving two such loads with _mm_unpacklo_epi32 gives left0 left1 right0 right1. Widening the low half then yields both pixels' left texels and the high half their right texels, which replaces the unpack_epi64 shuffles the current pairs lambda needs. In the gather branch, each gathered corner vector is widened once into its low and high halves. After that, the weights are spread once per axis and not once per blend. A loop over the two halves does the two horizontal blends and the vertical one, and writes through an out array. Lerp4 then has no users and goes away.

SampleEach4, the general fallback, still returns packed texels. Sample4 widens them against zero into low and high, so both paths hand callers the same layout. Lanes of pixels not in live may still hold anything, as before. The wrap detection stays as it is: when any left column equals maskX the pair load would run past the row, so that case keeps the four separate gathers.

The callers of Sample4 have to follow. The fast shading code in the pixel pipeline probably widens the texel result itself today, and that step should go so it consumes low and high directly. I still need to look at every call site of Sample4 in the project to make sure none expects a packed return.

A test should sample a set of coordinates and lods through Sample4 and compare each pixel's four 16-bit lanes against Sample's packed ARGB for the same coordinates. Pixels 0 and 1 share lod lane 0 and pixels 2 and 3 share lod lane 2. It needs coordinates where no column wraps and ones where a column sits on the last texel, so both fetch branches run. It also needs a sampler that is not linear-wrapped, to cover the SampleEach4 path. Weights near 0 and 256 and texels at 0 and 255 would pin down that results are bit-identical.